The C++ sources under the GUI and terminal code are formatted inconsistently. Some lines run well past the width the rest of the tree keeps to. Short guarded statements are split over two lines in some places and kept on one in others. Include lists are not in alphabetical order; in one file a widget header sits between two terminal headers. This makes diffs noisy and review slower. I want these files brought to one consistent style: lines wrapped to the project width, short ifs on one line, and includes sorted. Behaviour must not change at all.

The terminal view file is correct, but it does not match the style the rest of the tree is moving to. The SelectionController::Geometry construction in the constructor, the horizontal scroll bar connect, visibleColumns, sizeForTerminal, the resize_mode check in fittedSize, the font fit loop in fitFontToArea and the scroll bar check in paintEvent all run past the column limit on one line. Almost every early return and one-statement guard is written with its body on a separate line, for example the find_ check in the destructor, the updatingBars_ guards, snapToLive and copySelection. The include block lists MessageBox.h before SelectionController.h, so it is not sorted. The same patterns show up in the selection controller, in the test invariants helper and in the main window command code.

I am treating this as a whole-tree reformat, not a hand edit of one file. The style rules need to live in the project and be applied by the formatter. A reviewer can then trust that every change here is whitespace, line breaks or include order, and nothing else. Hand-fixing only the worst lines would leave the next person facing the same drift. It would also mix style judgment into the review.

Collapsing the guards changes no logic. `if (find_) delete find_.data();` is the same statement on one line. In toHostBytes the NUL check keeps its trailing comment after `break;`. The long boolean conditions are only broken after `&&` or `||`. Each operand and its grouping stays the same, so evaluation order is unchanged. One result is awkward. In keyPressEvent the trailing comment on modifierOnly pushes the initializer onto its own line. The main window capture toggle wraps the same way, inside setChecked's parentheses. I am accepting what the formatter produces rather than moving comments by hand, because the goal is output the formatter will reproduce.

Reordering includes is the only part with any real risk. It is harmless only if each header is self-contained. Moving MessageBox.h after SelectionController.h would break the build if SelectionController.h quietly depended on something MessageBox.h pulled in, or the reverse. The main window file regroups connection, prefs, terminal and window headers alphabetically, and that carries the same risk. A clean build of every target is the check for this. If a header turns out to need a neighbour's include, the right fix is to add the missing include to that header, not to pin the order.

Nothing else should need to change. The repaint timer, damage tracking, scroll bar syncing, selection geometry and find handling keep their current behaviour. The selection controller constructor signature only rewraps its parameters. The test helper's require calls keep the same message strings, which are only moved onto continuation lines. Other files outside this set probably need the same pass. Running the formatter over the whole source tree, not just these files, keeps the style uniform.

For verification, the existing terminal invariants tests and any selection and view tests should pass unchanged, because nothing they observe is different. The useful new check is that running the formatter a second time over the tree produces no changes. That pins the style so future edits cannot drift back without being noticed. Comparing the built objects before and after would be a stronger confirmation that this is purely cosmetic, if the build is reproducible enough for that.